Several test files each carry their own temporary-folder helper, or make and remove a scratch folder by hand. The undo tests have one helper, the project-file tests have a slightly different one, and the document start-up test calls mkdtemp inline and cleans up with rm -rf at the very end. If an assertion fails partway through that inline test, the folder is left behind. The copies have drifted apart in detail. I want one shared temporary-folder helper that every test uses the same way, so cleanup always happens and each fix lands in one place.

Today this test file defines its own TempFolder class. The constructor calls mkdtemp on a "/tmp/vt_undo_XXXXXX" pattern and stores the result with a trailing slash, falling back to "/tmp" if creation fails. The destructor shells out to rm -rf. The project-file test file has almost the same class. Its pattern is "/tmp/vt_project_XXXXXX", its destructor first chmods the folder to 0700 so the removal still works after a test has made it unwritable, and it adds an Entries() method that lists the folder through dirent. The VtwinDoc start-up test has no class at all. It calls mkdtemp directly, and its rm -rf sits after the last EXPECT. If the ASSERT_TRUE on folder creation fails, the function returns early and the folder leaks.

I want one helper, CTempFolder, in a shared TempFolder.h, and each test file includes it in place of its local copy. A shared header is better than fixing each copy, because the copies have already drifted: only one restores permissions, and only one can list entries. The shared class has to be the union of these. It needs Path() with a trailing slash, the permission restore before removal, and probably Entries(), since the project tests may still call it. The vt_undo_ and vt_project_ prefixes only made the copies look different. One name prefix for all of them is probably fine, and no test here appears to depend on the prefix.

In this file the change is mechanical. I drop the local class and rename every TempFolder declaration to CTempFolder in the snapshot and undo-file-counter tests. The Exists helper and the rest of the file do not change. In the project tests, the dirent.h include goes along with the local class. The doc test loses its cstdlib and unistd.h includes and its manual cleanup, and it passes folder.Path() to CAppFolders::Create. The trailing slash is new for that caller, so I should check that Create accepts a path ending in a slash. The new header also has to be on the test build's include path.

No new test is needed. The existing suites are the check: each still creates and fills files under Path(), and the unwritable-folder project test still has to clean up once permissions are restored. I also want to confirm that no folders pile up under /tmp after a run.